When brevane is launched with a folder argument that cannot be used as a working folder, such as a path that does not exist or a path to a regular file, it should exit before opening any window. The exit status should be 2, and stderr should say which path failed and why, for example "No such file or directory". Otherwise the user would get a window whose tools cannot run anywhere.

Windows now open in a folder and run the tools there, and the model's own tests already expect a run in a missing folder, or in a file, to fail with "No such file or directory" or "Not a directory". The command-line path needs the same treatment. A bad argument should stop the app up front with a clear reason and status 2. It should not open a window that only fails later, on Run. The app's startup code probably needs a check before the window opens that gets the system's reason for the failure. That code still needs a look.

In the quit test class, I add a data-driven test that starts the built app with a bad folder. One row uses a relative missing path, "no/such". The other passes the app binary itself, which is a file. The test waits for the app to finish within the existing deadline, then checks for exit code 2. It also checks that stderr ends with "<path>: <reason>" plus a newline, where the missing-path row also expects the "brevane: " prefix before it. I compare only the end of stderr, because Qt or the platform may print other output before it.